When a movie's input text field has the focus, the window's Ctrl+V does nothing useful, and Ctrl+C and Ctrl+X never reach the field's selection. Users cannot paste into Flash forms or copy text out of them. Paste should type the clipboard text into the focused field, and Copy and Cut should take its selected text. Ctrl+C with nothing selected must stay the window's picture shortcut.

Today EngineControl::TranslateAccelerator hands any combination with Ctrl or Alt back to the window so the menu accelerators work, unless the movie asked for trapallkeys. So Ctrl+V, Ctrl+C and Ctrl+X on a focused field probably fall through to the window's menu. I want a check that runs before that rule. It uses the platform key sequences through QKeyEvent::matches, not hard-coded keys, and acts only while player_.typingFocused(). Paste sends the clipboard text to the player, then updates the input method and repaints. Copy and Cut ask the player for the selection, with cut removing it. If that comes back empty, because nothing is selected or the field is a password field, the event is not consumed, so the window keeps its Ctrl+C picture shortcut.

On the player side, pasted text should go in the way composed text does, but keep line breaks in multiline fields and be cut down to fit maxChars. That work is in KeyInput. For this window test I open the input movie, put CJK text on the clipboard, and check that Ctrl+V is consumed and Ctrl+C is not, since nothing is selected. I also check that the trace shows the pasted text, to pin down both UTF-8 handling and the fallback.